The styled frame code is full of bare numbers: painter offsets such as 1, 3–6 and "index + 6", the family template arguments 0, 10 and 153, the system-command value 0xF093, language text ids 1100/1101, and a window-style literal 0x56000000. The button-to-painter mapping is also written out twice. Reviewers can't tell which style element or Win32 meaning each number stands for, and a change to the style element order would silently break the frames. I want these values expressed in terms of the style and Win32 definitions they come from, with frame behaviour left exactly as it is.

Today the frame template picks painters with `Painter(offset)`, which returns `CurrentPainter(N + offset)`. The callers pass raw numbers. 0 is the frame, 1 is the title, and the caption buttons use a nested ternary: 3 for close, 4 for minimize, 6 for restore and 5 for maximize. The border parts use `index + 6`. That ternary appears twice, once in `Layout` and once in `RenderCaption`. The three instantiated families are `CStyledFrame<0>`, `<10>` and `<153>`, and the exported entry points and the manager call `AttachFrame<10>`, `<0>` and `<153>` directly. Nothing in the code says that these numbers are element kinds in the style enumeration.

Every number is really a distance inside `Style::CStyle`. So I want a private enumeration of part offsets, each defined as a difference from `Style::CStyle::Frame`: `FrameTitle - Frame`, `FrameButtonClose - Frame`, and so on. That keeps the offsets tied to the style table instead of repeating its current layout. I am not adding per-family constants, because `Painter` already adds N and the other families are read with the main family's spacing. I'll say that in a comment rather than hide it. The duplicated button ternary becomes one static helper that maps a `STitleButton` to its part. The template arguments become `Style::CStyle::Frame`, `DlgFrame` and `XPDlgFrame`. That means the header now includes the style header.

The borders need the most care. The old expression is `index + 6`, and I am writing `kPartLeftBorder + index - kLeft` so the mapping reads as "left border, then right, then bottom". The result only matches if `FrameLeftBorder - Frame - kLeft` equals 6. The right and bottom borders must also follow in the same order as `kLeft`, `kRight`, `kBottom` in the parts array. I still need to check the actual values of `kLeft` and of those style enumerators. The same goes for the button parts, which must come out at 3, 4, 5 and 6, and the title at 1. Frame, DlgFrame and XPDlgFrame must equal 0, 10 and 153, or the exported instantiations change identity.

The other literals go into the messages header. 0xF093 is `SC_MOUSEMENU | HTSYSMENU`, so I name it as that combination. 1100 and 1101 are the caption prefix and suffix texts. 0x56000000 is `WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN`, and the styled window base's `CWinTraits` should use that name. For the frame's fit-to-caption handler, the odd part is that it is a case on `kMsgScrollBarUpdate`. I'll give the frame meaning its own name as an alias with the same value, and not a new number. A different value would break whoever sends it today, and I haven't traced those senders. The comment records that frames have no flat scroll bars, so the shared value does not clash.

Other places also need updating: the extern template declarations in the header, the manager's three `Enable*FrameStyled` functions, and the two C exports that attach the dialog frame. The C exports keep their signatures. Only the template argument spelling changes.

A test should pin the old numbers down at compile time. It should assert that each part offset equals the integer it replaces: title 1, close 3, minimize 4, maximize 5, restore 6. It should assert that the left, right and bottom border offsets equal the parts-array index plus 6. It should also assert that the three family values are 0, 10 and 153, that the system-menu command is 0xF093, that the window style is 0x56000000, and that the fit message equals the scroll-bar update value. A runtime check that a maximized window still draws the restore glyph would cover the helper's `restore` branch.